Particle systems that use a texture with premultiplied alpha currently render with darkened, dirty-looking soft edges. This is because the texture's alpha gets applied a second time during blending. Such systems should look right automatically. An explicitly chosen blend function must still be honoured exactly as given.

Today setBlendFunc in the header only stores m_tBlendFunc. setTexture never looks at whether the texture's colour is premultiplied, so a system left with source-alpha blending multiplies an already-premultiplied texel by alpha again, and its edges go dark. I want setTexture to detect this case: the texture reports hasPremultipliedAlpha() and the source factor is still GL_SRC_ALPHA (0x0302). In that case it switches the source factor to one. The vertex colours then need premultiplying too, or a fading particle's colour would stay at full strength. That means a new member, m_bPremultiplyColours, in the header, read in CCParticleSystemQuad::appendQuads to scale r, g and b by the clamped alpha. The alpha component itself stays unscaled.

setBlendFunc can't stay inline any more. It has to be out of line so it can clear the flag. A caller who picks a blend function explicitly has taken control, and their colours must not be altered. The order of calls matters here: if setBlendFunc runs after setTexture, it overrides the automatic choice. Tests should check that premultiplied colours are emitted only in the automatic case. They should also confirm that a non-premultiplied texture leaves both the blend function and the colours untouched.